The list of camera RAW file extensions is written out three times: in the gallery's file-type filter table, in the list of image extensions the file access layer accepts, and in the RAW preview code that decides whether a path is RAW. Adding a new camera format means editing all three and hoping they stay in step. If they drift, a file can be importable but not filterable, or filterable but not previewed. I want a single authoritative RAW extension list that everything uses, with no change to behaviour today.

In the gallery view, the filter table pairs each GalleryFileFilter with a std::vector of const char* extensions. The RAW entry spells out the 18 extensions by hand. filterForPath takes the lowercased extension and compares it against each C string through QLatin1String. The RAW preview code keeps its own std::array of the same 18 strings. The image extension list in file access repeats them a third time. They agree now only because someone kept them in sync.

The RAW preview class is the natural owner, because it already answers "is this path RAW". I'll give it a static accessor that returns a const QStringList reference to a function-local static. Making it a function rather than a namespace-scope global matters: FileAccess::imageExtensions is a static QStringList built at load time, and pickerExtensions is derived from it. Concatenating a global from another translation unit there could hit initialization-order problems, while a function-local static is built on first use. To take the list directly, the gallery table's element type changes from a vector of const char* to QStringList. The other filters become QStringLiteral lists to match. Then filterForPath reduces to QStringList::contains on the extension.

One point to check is case. contains is case-sensitive by default. That is fine because lowerExtension already lowercases, and the shared list is documented as lowercase with the dot. A test should confirm that filterForPath still maps each of the 18 RAW extensions to the raw filter and still maps ".JPG" to jpeg. It should also confirm that a path with no extension, or with an unknown one, still yields nullopt.